When both colour pairings fit a scan equally well, merging a scan into a definition takes the crossed pairing. A one-colour garment ties on every scan, so each correction swaps its shares toward 0.5/0.5, and after one correction it no longer matches its next scan. Ties should keep the straight pairing. Separately, matching should be able to run over a chosen subset of catalogue slots.

Today `merge` blends the scan into definition t using whichever pairing of colours fits better. On an exact tie it crosses them, and the existing test `MergeTakesTheCrossedPairingWhenBothFitEqually` pins that down. A one-colour garment has the same colour in both places with shares 1 and 0, so every scan of it ties. Crossing then blends the shares toward each other: with MergeDecay 1 the result is 0.5/0.5. With a heavy share weight that puts the corrected definition far from every later scan of the same garment, so a correction makes matching worse. The fix is to prefer the straight pairing unless the crossed one is strictly better. I am not adding a share-based tie-breaker, because keeping the straight pairing also preserves which colour is A. The header comment on `merge` must say this.

I also want a `findMatch` that considers only the slots marked in a mask of bools. Slots past the end of the mask count as unmarked, and the best, the second best and the scale all come from the marked slots alone. A rescans evaluation could probably use this to compare subsets of the catalogue. Both overloads should share one private `findMatchAmong` that takes a pointer, with null meaning all slots, so the existing overload keeps its behaviour without building an all-true mask.

The old crossed-tie test gets replaced by parametrised tie cases: a two-colour scan of one grey, an unchanged one-colour garment, and a one-colour garment with a shifted scan. A further test checks that a corrected one-colour garment still matches its next scan with similarity 1.